When the window and the filler image disagree, the comparison helper's report of the first differing pixel is pieced together from many string fragments, which makes it hard to read and to adjust. I want that message built in one formatted step, with exactly the same text as today.

Right now `Differences` walks the area's box and compares `XGetPixel` on the read-back image against the wanted one. The `!count++` guard means only the first mismatch is described. That description is a `std::string` glued together from `std::to_string` calls. At the end it is joined onto "N pixels differ, first ". I want one format string instead: a fixed `char` buffer filled by `std::snprintf`, with "first " moved inside the format. The final text still reads "N pixels differ, first (x, y): window W, filler F". This also means the file needs `<cstdio>`.

The specifiers must match the types. `x` and `y` are `int`, so they take `%d`. `XGetPixel` returns `unsigned long`, so it takes `%lu`. I judge 128 bytes ample for the fixed text plus two ints and two unsigned longs, and `snprintf` truncates rather than overrunning anyway. With no mismatch the buffer stays empty and the function still returns "". A test should check that a single planted differing pixel gives exactly that message with the right count and coordinates, and that identical images give an empty string.